Renaming a bank to a name whose bank file is already in the program folder is allowed today. The next save then silently writes over that other file. The rename should be refused with a reason the operator can read. A sheet's own file must still be accepted as its name.

Today `renameBank` checks only one thing itself: the radio-bank row layout when the new name is the radio bank. Everything else is left to `renameSheet`, which knows sheet names but not the folder. `cmadd_Click` already avoids names that have a file, through `bankFileExists`. A rename has no such guard, so an operator can rename "a" to "b" while MEM_b.ini lies unloaded in the folder, and "Save bank" replaces it unasked. I want the rename to check the sheet name first with `sheetNameProblem`. Then, only when the name really changes, it calls `fileTakenProblem`, which looks for a bank file of that name in any letter case. It refuses unless that file is the one this sheet was loaded from or last saved to.

A plain "file exists" test would be wrong here. A case-only rename from "a" to "A" matches the sheet's own file on a folder that ignores case, and it must go through. That is why the load has to record which sheet owns which file. It is also why `bankFileExists` gives way to `bankFileOf`, which returns the matching file name. `cmadd_Click` then tests that for emptiness.

Tests should pin three things. Renaming onto another bank's file is refused with a reason and leaves that file untouched. A case-only rename of a loaded bank succeeds. Adding a bank still skips names that have files.